The StoreAndRecall test, like the XOR, LVQ, save/restore and random-weight tests, builds its net through the pointer-based C entry points. Every call needs a named local constant just so its address can be taken, for the net type, slab kinds, neuron counts, seed and link range. These locals bury what each net actually looks like. The net setup should read as the plain values it uses and give the same digest as before.

Right now StoreAndRecall declares input, hidden and output as copies of the KORU32_SLAB_* kinds, and a range of 1.0f. It exists only to pass their addresses to MakeSlab and MakeLink, each result going into digest.Add. The same pattern repeats across the other test sections. The cause is the call convention, where every argument is a pointer. The sensible fix is a set of small shared inline wrappers in the common test header. They take values, copy them into parameters and pass those parameters' addresses. There is one each for MakeNet, MakeSlab, MakeLink and SetSeed, plus one each that fetches slab values or link weights and then adds the code and the vector, in that order. A macro or lambda per file would also shorten things, but it would keep the duplication spread across files.

Here I just swap the six build calls and drop the locals. toPatterns, toOutputs and newUnit stay, since the wrappers take link IDs by value and newUnit still goes to evaluate by pointer. The digest has to stay bit-identical, so the order and count of Add calls must not change. Every arg type must match: uint16_t type, int16_t kinds and counts, float range. That way no conversion changes a value. The existing section digests are the test, and they should come out unchanged.